In the shit-list dialog, tabbing into the entry list or opening the dialog with focus on it acts as though the first entry was picked, even though nothing is selected. A choice made with the arrow keys should still count, but focus alone should not.

Right now handleEntryChosen is wired to both itemClicked and QListWidget::currentItemChanged. The second signal is the cause. When the list gets focus with no current item, Qt makes a row current on its own without selecting it, and currentItemChanged fires anyway. The dialog then reacts as if an entry had been chosen. I still need to look at what handleEntryChosen fills in or enables.

I'm switching to itemSelectionChanged and passing selectedEntry(), so only a real selection counts. Arrow keys still move the selection in single-selection mode, and focus alone does not. Checking for focus inside the old lambda would be more fragile. selectedEntry() can return null when the selection is cleared, so handleEntryChosen has to accept a null item. Clicks now fire both signals, which means the handler probably runs twice and must be idempotent. A test should give the list focus with nothing selected and expect no choice, then check that arrow-key navigation and clicks still pick an entry.